Importing a sound recording of a tape reads the whole recording into memory and builds the whole image there before anything uses it. Memory therefore grows with the recording's length, so a long capture, or a pipe or live input of unknown length, can exhaust memory. The import should work through the recording as it arrives and produce the image as it goes, keeping memory bounded. Afterwards the imported tape should be readable like any tape image. Today's behaviour must stay: a recording with no tape signal is a blank tape (status 1), and progress is shown.

At present `TapeInput::import` makes one "importing" progress bar and gives a quarter of it to `audio::read_recording`. That call fills `recording` with every sample. `audio::import_recording` then turns those samples into `result.image` and `result.word_sample`, which records the sample at which every word begins. When the importer finds no tape signal, the code swaps in an empty `TapeEncoder` image with a single word_sample of 0. The samples, the image and a double for every word all stay in memory together, and that is why memory grows with the length of the recording.

The audio side now provides a streaming path. A `RecordingReader` opens the input and reports its rate, channels, format and frame count. `import_stream` pulls samples through a `SampleSource`, works in bounded windows, and passes image bytes to an `ImageSink` as it makes them. `ImportResult` no longer holds `word_sample`. It records `samples` instead, and blocks carry image offsets that `sample_at` maps back to samples. My job is to rebuild `TapeInput::import` on top of this. It should fill in only the recording's metadata and leave `recording`'s samples empty.

I am splitting the import into two overloads. The first takes a sink and just streams. The second keeps the image in an unnamed temporary file, and when it is done it closes the recording's descriptor and puts the image descriptor in its place. It clears `head_`, sets `rereadable_`, resets `start_` to 0 and sets `kind_` to `TapeKind::IMAGE`. After that, `image_pass()` reads the file like any tape image. I prefer this to collecting the sink's bytes into a vector, because a vector would bring back the very growth I am removing. With this overload, callers that used to branch on the tape's kind can treat both kinds the same way. That lets me delete `import_file` and `load_tape` here. Their callers, and anything that reads `LoadedTape`, `result.image` or `word_sample`, still need a look.

Progress becomes simpler. `import_stream` reports one share for the whole run, so the fixed 25% reading slice goes away. When the frame count is 0, meaning the length is unknown, the source callback shows elapsed seconds, worked out as `samples_read()` divided by the sample rate.

The blank-tape case needs care. A failure with `NO_TAPE_SIGNAL_IN_RECORDING` is only a blank tape if the sink has not yet received any bytes. I wrap the sink so it records whether it was written to. If `result.samples` is 0, the recording held nothing, and I report "the recording holds no samples" rather than pretending it was an empty tape. Otherwise I reset `result` while keeping the sample rate and the sample count, and I send the bare encoder image through the sink. Any other error, including a sink write failure such as "cannot keep the image made:" with the errno text, is returned as it is.

Tests should pin down several things. Running with `window_samples` lowered, a long recording should import to the same image bytes and block offsets as one large window. A recording without signal should produce an image holding only the first word, with the rate and sample count filled in. An empty recording should give the no-samples message. After an import, `kind()` should be IMAGE and `image_pass()` should return the image that was written. A pipe input should import without its length being known.